The quiet-line write test that checks a re-sent request holds its callers spells out its whole setup by hand: starting comm, writing a request marked harmless to send twice with a reply window, and reading it back from the pty. That setup should be shared so the tests stay short and consistent.

Right now this test calls comm_.StartComm() itself. It fills a TComm::WriteTerms with harmlessTwice set and replyWithin of 200ms, asserts that WriteCommData accepts the request, and takes the id from LastWriteId(). It then asserts that ReadFromMaster sees the same bytes on pty_ within 15s. Other tests probably repeat this, so I want a fixture helper that does it and returns the write id, with the reply window as its only argument. The BeforeLastLook hook still has to be set before the helper runs, because the helper starts comm.

The catch is that gtest ASSERTs inside a helper only return from the helper, not from the test. The caller would carry on with an id that means nothing and call WriteState on it. So right after the call I check ASSERT_FALSE(HasFailure()). HasFailure rather than HasFatalFailure is fine here, since a failed step in this setup means the rest is meaningless either way. The test's own checks stay unchanged: the first write time, the noise, and the wait that follows. It should pass exactly as before.